When printing to "Plik PDF", the file is written straight to the chosen path while the document is being drawn. If the job fails part-way, is cancelled, or the printer object goes away mid-document (as when a job is killed), a truncated PDF is left there, or an earlier good file at that path is already overwritten. The PDF should only ever appear at its path complete. Until then, and whenever the document does not finish, the path should keep whatever it held before, and no stray files should be left beside it. System queues should behave as they do now.

Right now the PDF printer sets the output file name to pdfPath in its constructor, and QPainter::begin on the QPrinter writes to that path directly. EndDoc ends the painter and reports success if end() succeeded and the printer state is not Error. There is no other way out. TSVPrinting::Print calls EndDoc "in every case", so a failed job is finished as if it were good and its partial output lands at the user's path. A printer destroyed while the painter is still active also leaves whatever was written. That is the cause: the target path is the working file.

I'll keep the real path in m_target and, in BeginDoc, point the printer at a fresh file beside it. I'll create that file with QTemporaryFile using a pattern based on m_target, with auto-remove off so the name survives. If that fails I fall back to m_target plus ".tmp". Keeping it in the same folder means the final move stays on one file system. On a good EndDoc I use std::rename, which replaces an earlier file in one step, so the path holds either the old file or the whole new one. QFile::rename refuses to overwrite, so it doesn't fit here. If end() fails, the state is Error, or the rename fails, I delete the partial file and return false. A failed painter begin also removes the temp file, since it was already created on disk.

For the unhappy paths I add a virtual AbortDoc to TSVPrinter whose default just calls EndDoc, so system queues still get the document ended as far as it was drawn. The PDF printer's override ends the painter if there is one and removes the partial file. A destructor calls AbortDoc when m_painter is still live, which covers the dropped-printer case. Print then needs to call EndDoc only when ok and AbortDoc otherwise. The header comment on Open should describe the new behaviour.

The test should cover completing and aborting, each with and without an earlier file at the path, and dropping the printer without one. While drawing, the path should hold only the earlier 7-byte file or nothing. After completion the folder should contain exactly out.pdf with two pages. After an abort or drop, the folder listing should match what it was before, which proves no temp file survives.